Fish swimming fast and steeply downward can pass through the floor before they level out, because nothing stops them at the ground the way the wave ceiling stops them at the surface. Where the ground rises above the ceiling there is no water, and a fish must still stay in the water. The debug height log should measure clearance against the ground as drawn, so that swimming under a structure's overhang is not misreported. It should also keep fish caught in such dry spots apart from the least-height figure.

Today the watch counts fish, lost fish (height over the floor is not a number), the least height over the floor, the highest rise and the least room under the wave ceiling. The fish's move clamps only at the ceiling. Since a fish pitches no faster than its climb rate, a steep dive carries it into the ground. I am adding a ground clamp through the terrain, at the floor clearance. The ceiling then wins where the ground comes up above it. A fish in such a spot sits at the ceiling, inside the ground. If I fed it into the least height, that value would drop below the clearance, or below zero, and hide real floor misses.

So the watch gets a dry_ counter. A fish whose ceiling lies lower than the floor clearance over the ground should be counted there and not in least_. Its interface, its reset and the log line probably need updating to carry the count; I still need to check those. The header comment should now say the floor is the ground as drawn. A test should cover three cases. A fish at clearance over open ground updates least_. A fish under a ceiling lower than the clearance counts as dry and leaves least_ alone. A fish whose floor height is not a number still counts as lost.